If a single mesh placement in a scene file points at a mesh that cannot be loaded, the whole scene load aborts with a "failed to load mesh" error. One missing or broken asset should not take down the entire scene. That placement should be dropped instead, and the problem reported in the log with the source name and line. The other meshes and entities, including anything declared after the bad placement, should still load.

Right now ReadMeshNode asks m_resources->CreateMesh for the file. When that returns null it calls Invalid, which throws a parse error naming the line. ReadMeshes then never finishes, and later sections such as entities are never read. I'd rather keep the parse going. ReadMeshNode will record a failed flag whenever CreateMesh returns null, and it will still read the rest of the block, so the transform and closing brace are consumed and the parser stays in sync. At the end it returns null instead of the node, and ReadMeshes pushes only non-null nodes. The flag is reassigned on every "mesh" property. So a later successful mesh line in the same block clears an earlier failure, and a later failing one sets it again. Returning null drops the unique_ptr, which probably releases any mesh held through the node's destructor. That needs a check.

For the log line I grab the current token's line before ReadStringValue advances, so the message names the line of the mesh file string, with the source taken from m_parser.GetSourceName(). That means including core/log.h. Unknown properties still go through m_parser.Error, because that is a real syntax problem. The existing parse-error test case for the missing mesh has to go. A new test should load a scene where a failing placement sits between two good ones, followed by an entities block. It should check that nothing is thrown, the log text, that exactly two nodes load in order, and that the water entity exists.